When an HTTPS probe targets a bare IP address and the server's certificate does not cover that address, the handshake error falls through to a less precise explanation. It should give the same "certificate does not match the hostname" explanation and advice that a named host gets.

In handshake_error, the lowered failure text is matched against known verdicts, and the first branch catches "hostname mismatch" to explain that the certificate's SANs/CN do not cover the target host. When the target URL is an address, such as 127.0.0.1, the verifier reports "IP address mismatch" instead. That string skips this branch and probably lands in a vaguer message further down, one that may suggest a trust problem with the chain. The cause is the same, though: the certificate does not cover what the user asked for. So I am widening the existing check to accept "ip address mismatch" as well. `low` is already lowercased, so matching the lowercase form is enough. A separate address-specific message would duplicate the hint text for little gain.

The test table in HandshakeFailuresExplainThemselves needs a case that uses other-chain.pem with a 127.0.0.1 target. It should assert the mismatch headline, the depth 0 "IP address mismatch" chain detail, and the underlying error suffix.